Tests reach into Session's mutable state, and the live log, through accessors that look like ordinary API. Nothing marks them as test-only, so production code could start changing the store, config or last file path behind Session's back. The accessors should say plainly that they exist only for tests, and every test that uses them should be updated to match.

Right now the test fixtures call session.state() to get a mutable reference to the store, the config and lastFilePath. Some tests, the server-fault ones for example, also call session.liveLog() to set a clock and to find the log path. These calls read like normal API, so nothing stops window or analysis code from reaching in the same way. The fix I'm choosing is to rename these accessors so the name says they are for tests: stateForTests() and liveLogForTests(). I prefer that over a friend declaration or a separate test header because it is cheap, greppable, and every caller carries the warning. liveHandler() is probably a different matter, since the fault tests keep calling it as it is. I'll leave it alone.

In this file the only uses are the AnalysisFixture store reference, the row-count check through the main window's session, and the lastFilePath assignment in the export test. Each one becomes stateForTests(). The window, export-fault and server-fault tests need the same rename, and some lines there need rewrapping for width. No behaviour changes, so the existing assertions still pin everything down. Any non-test code that still calls state() has to be looked at and moved to proper Session methods.